The main window has no way for users to check for or apply application updates. An update feature should be reachable from the main window, much as the help dialog and agent controls are, and other parts of the application should be able to reach it through the window.

Today MainWindow holds raw pointers to its collaborators: schedule_, agent_, help_ and agentIndicator_. It exposes a few of them through const accessors such as agentController() and helpDialog(), and it forward-declares their classes at the top of the header. Nothing in the window represents an update check. To add one, I follow the same pattern. I forward-declare a new UpdateAction class, keep an update_ member defaulted to nullptr beside help_, and add an updateAction() accessor next to helpDialog(). A forward declaration keeps the header light, so the full definition only needs including in the implementation file.

The real work lies elsewhere. The constructor probably has to create the action, parent it to the window so Qt owns its lifetime, and add it to a menu or the tray. Because the member starts as nullptr, callers of updateAction() should not rely on it being set before construction finishes. A test should check that after the window is built, updateAction() returns a non-null object that is owned by the window.